When the pedal's effects are imported on a generation-2 device, the app decides on its own what happens to files it finds that are not library effects, and the user is never told about them. The user should see what the import found besides the library effects, including files left on the pedal, and should be able to delete chosen ones. The app should also tell the user when the pedal's effect list needs rewriting. Deletion must never touch a file the user was not shown.

Today readInstalledEffects on ThreadManager only starts the worker's read and waits for its end signal. The worker decides for itself whether deletes are allowed during the gen-2 import. Nothing about the import's findings reaches the UI. The worker side is being split into prepare, import and deleteFiles. It gains a findings signal and a deleteFilesAndReadAgain slot. Here I need a matching surface: an importFindings property with a change notifier, a deleteFilesSignal to drive the new slot, and an invokable deleteFilesFromPedal taking the names. Both operations share the same blocking run with the same timeout and progress handling. So I factor a private runImport that takes the start action, rather than duplicating the PedalOperation setup. A setImportFindings setter emits only on a real change.

The findings arrive on a queued connection ahead of the end signal, so they should be in place when the run returns. After the run, runImport copies listNeedsRewrite into the effect model's new effectListRewriteNeeded flag. runImport clears the findings at the start, so a run that never reaches the file list leaves them empty. deleteFilesFromPedal must accept only names from the last findings' keptFiles. It drops duplicates, refuses an empty choice, and refuses the whole request if any name is unknown. A test should pin down that an unlisted name deletes nothing and that duplicates are collapsed. It should also check that the findings are empty after a failed run and that the rewrite flag follows the findings.